The RHI tests carry several nearly identical routines that copy one texture subresource into a readback buffer and return its bytes: one in the texture-file helper header, one in the compute tests, one behind `FirstTexel`, and one as a fixture method. They have drifted apart. One ignores depth slices. One transitions the whole texture instead of just the subresource. Only some keep the texture alive until the copy runs. I want one shared read-back in the common test support, used everywhere, so that fixes land in one place and every test reads textures the same way.

The texture-file header defines `ReadSubresourceThrough`. It sizes a readback buffer with `GetCopyableFootprints`, zeroes `layout.Offset`, and transitions only the requested subresource to COPY_SOURCE. It then records `CopyTextureRegion` on the primary context, waits for the GPU, and packs `rowSize` bytes per row for every depth slice. The other copies do almost the same with small differences. The compute test's `ReadSubresource` walks rows only and adds `layout.Offset`, so a volume texture would come back as its first slice. The fixture method transitions with -1, meaning every subresource. Both of those call `KeepAlive` on the texture, while this header's version and `FirstTexel` do not.

My plan is to move this function into RHITestSupport.h, which this header already includes, and give it two parameters that default to the current behaviour. One says whether to transition only the subresource or the whole texture. The other takes an optional resource to keep alive. With that, the callers become one-liners and keep their own transition choice. I could have made everyone transition the whole texture, but that would change the states that the per-subresource tests leave behind, so I keep it a choice. Existing includers of this header keep compiling because the function is still reachable through RHITestSupport.h. I'll also trim the header's top comment so it no longer mentions read-back.

On edge cases: with `FirstSubresource` set to the subresource and a base offset of 0, the footprint offset should already be 0, so zeroing it or adding it gives the same result. The shared version loops over depth, which changes only the compute caller, and only if it ever reads a 3D texture. That caller probably reads 2D resources, but it needs a check. `FirstTexel` now gets back a vector, so it has to verify there are at least four bytes before it copies the texel.

Tests should show that every converted caller returns the same bytes as before. They should also cover a read of a volume texture subresource, which must yield every slice tightly packed, and a read with the keep-alive argument where the texture's last outside reference goes away before the GPU wait.